The PitchMap BucketsToNotes test keeps its cases as a hand-aligned table, several cases to a line, but running clang-format over the file reflows it into one entry per line. That makes the table hard to scan and creates churn in every formatting pass. The table should keep its layout.

The cases array in the BucketsToNotes test is laid out by hand. Some rows hold several Case entries that share a key, scale and octave configuration. Some rows carry trailing comments, for example the INT_MAX entry that notes there is no overflow at the extremes. When the formatter runs over the file, it rewraps the brace initialisers to fit its own rules and breaks this grouping apart. The layout carries meaning for readers, since rows group related cases, so losing it makes the test harder to review.

I could adjust the project-wide clang-format settings, but that would affect every file just to suit one table. I could also reshape the data so the formatter's output happens to look fine, but that gives up the grouping. The narrowest fix is to wrap only the array declaration in a clang-format off/on pair. The loop below it and the rest of the file stay formatted as usual. No behaviour changes and the test's expectations stay the same. The only check is that a formatting pass leaves the table untouched.